The calculator's display hides digits when a result is too long for it, and the tape can't be used from the keyboard. Long results should always show in full. The tape should be reachable with Tab, let several lines be selected and copied, and let a line be picked up with Enter.

Today the header declares showResult, appendTapeLine, evaluateInput, the clipboard copy, installInputEditProc and the rejectBeep seam. The display text is set straight on the static control with SetWindowTextW, for example "0,00" in clearCalculator. A long number in the fixed bold font simply gets cut off. I want one entry point, showDisplayText, that every caller uses. It shrinks the font, down to half the size, before it falls back to two lines. Shrinking first keeps the usual one-line look for most values. Because the smaller font depends on DPI, onDpiChanged has to call fitDisplay after it swaps the fonts. The fitted font must also be freed in onDestroy.

For the tape I'm adding installTapeProc, a subclass like the input line's. In it, Enter picks up a line, Ctrl+C copies the selected lines, other typing goes to the input line, and a right-click offers the copy choices. The list box gets LBS_EXTENDEDSEL and WS_TABSTOP and is created after the input line, so Tab reaches it next. The old forced refocus on LBN_SETFOCUS goes away. Tests should pin down the shrink-then-wrap bound and Enter picking up the caret line.